The file dialog keeps a pointer to Qt's file-system model as a member, although only the constructor seems to need it. The comment on the remembered folder is vague about which system it means. Tidy both so the dialog carries no needless state and the comment reads plainly.

Today the FileDialog constructor looks up the dialog's QFileSystemModel with findChild and stores it in files_, a member declared in the header along with a forward declaration of QFileSystemModel. It then connects directoryLoaded so that FitDetailColumns runs once the view has taken in the folder's rows. As far as I can tell, nothing else reads files_, so it is probably state that only widens the class. I will scope the lookup to an if-with-initializer. The connection stays conditional on the model being found, exactly as before. Once the member is gone, the header no longer needs the forward declaration.

The comment above Settings() says the folder is kept "as the system the program was written for" keeps it. I will name Windows and its file dialogs, where teachers first used the program. A test should confirm that the detail columns still fit after a folder loads.